The report test is tied to a short list of analyses. It covers plane failure, slice method and critical circle, and each row carries a page count typed in by hand. When an analysis is added to the catalogue, the test skips it unless someone remembers to add a row and work out its page count. The test should instead run for every analysis in the catalogue. The expected pages and the presence of a diagram should come from what each analysis describes, so new analyses are checked automatically and the counts cannot drift from what the report really produces.

Today the report test is parameterised by a local ReportRow struct. Each row holds a name, a function returning the AnalysisDescription, and a fixed `pages` integer. The comment on that struct explains the numbers: the slice method has no sensitivity and keeps no draws, so it has no plots page, and the critical circle's diagram takes a page of its own. The test then checks that page-1.png through page-4.png exist exactly up to that count. It also always expects the word "Diagram" in the report text. Neither the count nor the "Diagram" check is derived from anything, so every new analysis needs a hand-written row, and the rows can quietly go stale.

The fix is to parameterise on `const AnalysisDescription*` and instantiate over the shared TestAnalyses() list, using AnalysisRowName for test names. The results-tabs, tooltip and hostile-input tests are moving to the same catalogue-driven style, so this keeps them consistent. I considered keeping a row table that merely points into the catalogue, but that still leaves hand-written page counts. The page count can be computed from facts the report logic already depends on.

The count is built from four parts. Page 1 holds the inputs, the results and a picture. A drawn diagram, when `windows_.Of(analysis.id).drawDiagram` is non-null, takes three fifths of a page and so gets its own page. The histogram and convergence always take one page. A plots page exists when the analysis has `factorAtMeans` or non-empty `sampledParameters`. That gives `2 + drawn + plots`. This matches the old values: plane failure 3 (no drawn diagram, has plots), slice 2, critical circle 4. The loop still checks pages 1 to 4, so any catalogue entry that produced more than four would go unnoticed above that. That seems acceptable for now, since the formula caps at four.

The "Diagram" heading should appear exactly when there is either a drawn diagram or a static `diagram` picture. So the unconditional EXPECT_NE becomes an equality against `drawn || !analysis.diagram.empty()`. That covers analyses with no picture at all, which the catalogue may now include. The ReportPainter include also moves from "forms/report/ReportPainter.h" to "report/ReportPainter.h", and I bring in `report::ReportPageSize` through a using-declaration. Because the painter's header moved, other includes across the project probably need the same update, and that still needs a look.

The test should pin down three things for every catalogue entry: the exact set of page files, whether the "Diagram" section is present, and the text that is always there (caption, version, the convergence band title, Sampling, seed none). The comment above the test states the page rule, so a later change to the layout makes it clear which expectation must move with it.